Two statements in `TKovaCatchEffort::RelinkParameters` run well past the line width the rest of the code keeps to: the single-line `for` that copies values into `FDensities`, and the `if` that does the `dynamic_cast` to `TEnhNegExp`. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

At present `RelinkParameters` gathers values from `FPopulations` and `*FGears` into a `TVariateArray`. It then pushes each one into `FDensities` with a `for` loop written as a single long line. If the first population is a `TEnhNegExp`, it sets the economics minimum and maximum stocking sizes from `epL0` and `epLr`, and that `if`/`dynamic_cast` condition also sits on one overlong line. The fix is purely about formatting. I put the loop body on its own indented line. I break the `if` after the `=` so the `dynamic_cast` expression continues on a deeper indent. The same kind of wrap probably belongs in `ListControlsStatus`, where a `push_back` under an `if` is just as long.

I keep the loop without braces, as it is now, and do not restructure the cast into a separate variable. Either of those would change more than the line length and could hide a real edit. The empty-`FPopulations` guard and the null result from the cast stay exactly as they are. No new test is needed. Existing tests on relinking should simply still pass.